The UDP discovery handler and the classes it talks to (the UDP socket wrapper and the DoIP message classes) mix naming styles. Lifecycle, setter, query and dispatch methods use PascalCase, while the rest of the codebase is moving to camelCase, so callers switch styles from one call to the next. Please bring the handler's public and private methods, and the socket and message accessors it relies on, to camelCase, with no change in behaviour. Tests, the fuzzer and every other caller should keep compiling and passing. That makes the API predictable and keeps future additions in one style.

Today CUDPSocketHandler exposes Start, Stop, IsStarted, SetForward, SetMirrorDataHandler, SendVehicleIdRequest, GetEntityStatus, GetDiagnosticPowerMode, StartMirrorDataSocket, ResetMirrorDataSocket, the port getters and OnDatagram. A private Exchange helper sits behind the two request/response queries. Inside, it calls CUDPSocketEx through SetInterfaceProvider, Open, Close, SetReceiveCallback and LocalPort. It also reads message state through calls such as Destinations, GetProtocolVersion, GetIpAddress, SetIpAddress, GetNackCode, GetValues and GetAckCode. All of these are naming, not logic. The start sequence keeps its order: it opens the request socket, opens the announcement socket only if that succeeds, closes both on failure, then attaches the callbacks. The mirror-port shortcut, the exchange wait on m_waitCv and the NACK-to-mode-2 mapping all stay as they are.

The need is consistency, not a defect. The cost of mixed naming is that every caller has to remember which style each class uses. So I rename the handler's own methods to camelCase, declaration and definition together. I rename the socket and message methods it calls in step, which means their headers change as well. In the message base I also drop the Hungarian member prefixes, so m_ucVersion becomes m_version and m_usPayloadType becomes m_payloadType, because they sit right next to the renamed protocol-version accessors.

I keep some names as they are: Send on the socket, Serialize, GetPayloadLength, GetPayloadType and Parse. Serialize and GetPayloadLength are pure virtuals with overrides across the whole Tx hierarchy, and Parse is virtual on the Rx side. Renaming those means touching every message class in one go. That is probably better done as its own step than mixed into this one. GetPayloadType is called on the Rx pointer in the NACK checks, and Send is spread over every send path, so I leave them for a later pass. The alternative is a compatibility layer that keeps the old PascalCase names as forwarding wrappers. I reject it because it doubles the surface and keeps both styles alive. A clean rename lets the compiler find every stale caller.

The edge cases are all about missed call sites. The lambda callbacks in start and startMirrorDataSocket capture this and call the dispatch method, so they have to follow the rename. ResetMirrorDataSocket is inline in the header and forwards to the mirror start, so it must change with it. The mirror socket is built with make_unique and configured through the same socket methods, so that path needs the same treatment. The header comment on the dispatch method says it is exposed for tests and the fuzzer. The fuzzer harness therefore has to be updated too, and I still need to check where it lives. Other users of CVehicleIDTxMsg, for example Setup, and of the CDiagnosticTxMsg accessors are renamed in the same header. Their callers elsewhere in the project still need a look.

Because the names change but the behaviour doesn't, a build across all targets, including the test and fuzz binaries, is the main check. Any caller I miss shows up as a compile error rather than a silent change.

The existing UDP tests should move to the new names and keep their assertions unchanged. They pin the entity status values (1, 3, 0, 0x4000) and power mode 1 from the simulator, and one request of each type reaching the entity. They also check that a NACK on the status request gives kErrFctFailed, that a NACK on the power-mode request gives 0 with mode 2, and that a silent entity times out. If those pass unchanged, the rename has not altered how the handler behaves.